Teachers can now mark an exercise as void, but the class reports have no readable per-exercise line that says so. Each exercise should appear with its local finish time, the fault's title, whether the fault was found, and a void note when it applies.

The file already turns fault IDs into readable names (faultsText joins them with "; ") and builds a CSV for a class from exercises, assignments and a list of voided exercise UUIDs. It has no single formatter for one exercise as a readable line. The client interface now carries markVoid, so voided results have to be visible wherever exercises are listed. I want a small helper next to faultsText. It takes an ExerciseRecord and a bool isVoid and produces the finish time converted to local time as "yyyy-MM-dd HH:mm", the faultTitle, "found" or "not found" from e.right, and " (void)" only when flagged.

I pass isVoid in rather than having the helper look up the voided vector itself. That keeps it pure and lets callers like classCsv decide membership once. Callers still need a look to make sure they test the exercise's UUID against voided. A test should pin down the exact string for a found exercise and a not-found exercise, with and without the void suffix. It should use a fixed timestamp and control the time zone, because of toLocalTime.